The test sources and some rules code do not match the project's formatter settings. Running the formatter over them reorders includes and rewraps long initializer lists, assertions and return braces, so any unrelated edit to these files picks up noisy whitespace churn. The goal is for the feedback tests, settings tests, earnings report tests and compareGames to already be in formatter-canonical form, with no change in behaviour, so that future diffs show only real edits.

Right now these files were hand-formatted. The test files list "qt_printing.h" after the "rules/..." headers. The formatter's include sorting puts it first, probably because it sorts the quoted includes alphabetically. The German CompareGames case is wrapped by hand even though it fits within the column limit. The BarChart case table has one entry per line, and the formatter packs it into aligned columns. In compareGames, the return braces put the colour and the Face on one line, but the formatter wants each argument on its own line once the brace spans several lines. The settings tests concatenate the byte order mark and the data as two adjacent string literals on one line, and the formatter splits them. Some EXPECT_TRUE calls also run past the limit. The cause is only that these files are not in the formatter's layout. Nothing here is a logic fault.

I could adjust the formatter configuration to keep the hand layout. That would be a wider policy change, though, and the rest of the project probably already conforms. So I take the formatter's output as it comes, even where it splits the adjacent literals onto separate lines, because the concatenated bytes stay the same. I need to make sure the include move is harmless: qt_printing.h supplies printers for Qt types, and placing it first should only matter if it relies on something earlier, which it should not. No new tests are needed. The existing CompareGames, BarChart, ParseSettings and EarningsReport tests should pass unchanged, which confirms this is whitespace only.